Today, when a Sweda printer command is built from host text that is longer than the printer accepts, the frame is still sent to the serial library. The printer then rejects it or handles it badly, and the caller gets no clear reason. Instead, an oversized command should not be sent at all. The call should fail with a readable message that gives the frame's length and the maximum. That message should be shown, or gathered on a self-service terminal, and logged.

EnviaComando_Sweda builds the frame with channel::BuildFrame and then goes straight into the send/resend loop, whatever the frame's size. Parameters come from host text such as report lines and footers, so their length is unbounded, while the printer has a longest frame it accepts (channel::kLongestFrame). The fuzz harness now wraps SwedaEnviaComando and checks every frame against its own 4096-byte limit. Its check runs only when a frame reaches the library, so the refusal has to happen before the library is called. Cutting the text short would print something other than what the host asked for, so refusing is the better choice. Checking each parameter separately would miss frames where several parameters add up too long.

I check right after BuildFrame and before the loop, so nothing is sent or resent. The refusal follows the existing error conventions. It clears SwedaRet, appends the text to stMensagemTaa, shows the dialog through ShowReplyDialog only when boNUtilTaa is set, and logs via ImpFisDebug with the first 60 characters of the frame so the log stays short. CommandFlag still clears boComando on this early return. A test should pin down a frame at exactly kLongestFrame, which is still sent, one byte over it, which is refused with no frame recorded and the length in the message, and that SwedaRet ends up empty.